OFFSET can currently return references that point past the edge of the sheet. The only check is that each coordinate is positive and fits the general coordinate limit, not that it lies inside the grid's real row and column counts. So a formula that shifts or sizes a range beyond the last row or last column yields a reference to a cell that cannot exist, instead of a #REF! error. OFFSET should give #REF! whenever any corner of the result falls outside the sheet's actual rows or columns.

Right now offset_coordinate adds a signed delta to an unsigned base and returns nothing only when the result is non-positive or greater than kMaxCoordinate. OFFSET uses it four times: for the top and left corners from the starting rectangle plus the row and column shifts, and for the bottom and right corners from those plus height-1 and width-1. Rows and columns share the same upper bound. kMaxCoordinate is a coordinate-width limit, not the grid size. So a target past the last real row or column, but under that limit, slips through as a valid CellRect.

I'll pass the limit into the helper as a third parameter, last. The row calls get kMaxRows and the column calls get kMaxCols, and the helper rejects target > last. I'm keeping the clamp of delta to kMaxCoordinate + 1 because it only keeps the 64-bit sum from overflowing. Since base is below 2^32, the sum still stays in range, and any clamped result lands past last anyway. Passing the bound is cleaner than checking the finished rectangle in the caller, because all four corner checks go through one helper. It also avoids the odd step of checking bottom against the grid after it has already passed the looser limit. I should probably confirm that kMaxRows and kMaxCols are defined where this file can see them and are no larger than kMaxCoordinate.

Tests should cover a few cases. A shift that lands exactly on the last row or column should succeed, and one past it should give Ref. Height or width that pushes bottom or right one past the edge should give Ref, while reaching the edge exactly should succeed. Shifts to zero or negative positions should still give Ref. A very large delta should still be rejected without overflow.